Building a pyramid of matrix nodes is slow because the large node data blocks keep being handed back to the system and then faulted in again. Those blocks should stay in the process for reuse, with what is held free kept bounded. Very large blocks should still go back to the system when freed.

Today init_matrix starts the matrix side and runs with the allocator's default thresholds. A 256 x 256 node of 4-byte pixels is 256 KiB, and its stored form is as large again. Nodes are made and freed by the hundred, so each of these blocks is either mapped on its own or trimmed off the top of the heap when it is freed. The next node then faults its pages in from scratch. That costs about a fifth of the time it takes to build a pyramid. A pool just for node data would fix this too, but it adds machinery. I set mallopt once, behind the existing once flag, before init_mx_file runs.

M_MMAP_THRESHOLD at 4 MiB keeps node-sized blocks in the heap. Blocks of several MiB are still mapped one by one and go back to the system when freed. M_TRIM_THRESHOLD at 64 MiB bounds how much free memory the heap keeps. These values match the collector's own 4 MiB system-block size and 64 MiB trim default, so the two sides agree. The collector calls malloc_trim after a burst, and that trim is what keeps the larger top threshold from holding memory forever.

A test should check two things. Repeated node churn should stop touching fresh pages. Resident memory after a burst should fall back once the collector trims.